On X11, when tavlin starts before any tray is running and a tray that speaks only StatusNotifierItem comes up later, the late tray never gets the item. Closing the window then ends the program even though a tray should now hold it. A late StatusNotifierItem tray should take the item on X11 as it does elsewhere, and closing the window should no longer quit tavlin. An end-to-end test should cover this case.

Today `TrayHost::available()` returns early on xcb with `QSystemTrayIcon::isSystemTrayAvailable()`. The old comment says Qt looks for an XEmbed tray anew on every call there. But Qt also asks the session bus for a StatusNotifierItem host once and keeps that answer for the life of the process, on X11 as elsewhere. So calling Qt before any host is up fixes "no SNI host" for good, and a later waybar-style host is never used. The non-X11 path already guards against this: it calls `ask()` and only consults Qt once `m_hostUp` is true.

I want that guard on X11 too. `available()` always calls `ask()`. If a host is up, it defers to Qt. If not, it checks for an XEmbed tray on its own, through a small `xembedTrayPresent()` helper in gui/xembed_tray.h, and only when the platform is xcb. That way an XEmbed tray still counts without touching Qt's cached host answer. Dropping the X11 branch alone would lose XEmbed support when no SNI host is present, so the direct check is needed. The header comment changes to say Qt caches the answer on X11 as well.

The existing late-tray test uses trayer, which is XEmbed. A new test in `LateTrayE2E` starts tavlin with no tray and waits for the panel window. It then launches the SNI host helper, which writes the items it sees to a file. The test expects an `org.kde.StatusNotifierItem-` entry, closes the window, and checks that tavlin is still running a second later. It is skipped when there is no dbus-daemon.